The crawl window tests repeat a lot of setup and checking. Each stop test builds its own slow site, its own timer callback and its own "stopped at command" check. Results are gathered into boolean flags inside the callback and only asserted after the crawl, so a failure names a flag, not the condition that failed. The after-crawl "idle" checks appear in some tests and not others. The pop-up menu test runs a whole second crawl just to get a keyed line. I want these tests shorter and consistent, with failures that say exactly which condition broke, and the same coverage or more.

Today `SlowSite` builds a `test::DeclaredResponse` by hand for every slow file, and the long-transfer test repeats the same three fields for its one slow file. I'll move that into a `DeclareSlow(path, body, delayMs)` helper so both places make one call. `DuringCrawl` creates a `QTimer` parented to the window and starts it, but it never returns the timer. The timer then lives until the window goes away. That is harmless, but it means the test cannot clean up after itself.

The three stop tests (window button, tray menu, close) all follow one pattern: build a slow site, prepare the page, maybe set `chkHideDLing`, wait in the timer until `AFileStarted()`, do the stopping action, then start the crawl with `cmdDownload_Click` and check for "Downloading stopped at command". I'll put that in `CrawlAndStop(files, hide, stop)`. It wires the timer as `AFileStarted() && (stopped = stop(w))`. The stop action runs only once a file has begun, and the tray test can still return false while `w.Taskbar()` is null and simply be polled again. After `cmdDownload_Click` returns, the helper deletes the timer, which is why `DuringCrawl` now has to return it. It then asserts that the stop actually happened and that the stop line is in the log.

Inside the callbacks I'll use `EXPECT_*` directly instead of filling flags like `idleButtonsAtStop` or `oneItem`. Gtest records these assertions wherever they run, and a failure then points at the exact widget or value. The title check keeps its escape hatch of `windowTitle().startsWith("Kestrelin - ") || QSystemTrayIcon::isSystemTrayAvailable()`, and the comment about the notification area moves with it. After the crawl the tray test has to reach the window through `window_`, because the `w` reference now only exists inside the lambda. The close test's stop is just `w.close()` and returns true.

The idle state after a crawl means: Download visible, Stop hidden, `picContain` enabled, `Crawling()` false and `StopDownload` equal to 0. It is spelled out fully in the download test and only partly in the window-stop test. I'll make it an `ExpectIdle()` helper and call it from the download test, the window-stop test and the tray-stop test. The tray test never checked idleness before, so this adds coverage. The close test keeps its own checks of visibility and the cfg line count. `HasLineStarting` and `Completions` become `std::any_of` and `std::count_if`, with the same behaviour.

The pop-up menu test ran a separate crawl over a page with a missing image, only to find a keyed line and a plain line. The download test already produces a red keyed line at row `red` for `gone.gif` in the same `/d/` site. I'll fold the menu checks into that test and rename it to mention the failed line. For the plain row I'll pick row 1 if `red` is 0 and row 0 otherwise, and I'll assert that its key is empty before relying on it. The sequence stays the same: right-click on the plain line gives false, left-click on the keyed line gives false, right-click on the keyed line gives true, then hide `lstMenu`. The file and page commands should open, in order, the base URL plus "/d/gone.gif" and then "/d/index.html". Comparing the whole vector checks the size and the order in one assertion.

The tests should still pin down what they did before: a second Download click is ignored during a crawl, a window stop sets `StopDownload` to -1 with the buttons already swapped back and the panel disabled, a tray stop leaves the buttons alone, the tray window lasts for one crawl only, and the copy after a stop is partial but not empty. Other test files are being trimmed in a similar style at the same time. I'll check that the shared fixture still provides what these tests need, such as `Find` and `Prepared`.